The tests for interior extras placed outside an area check that nothing gets built, but not whether existing child objects get run. The comment in the side pull-out and inner carcase test says a leftover child is "neither swept nor run", yet only the sweeping part is checked. The cable passage, lift and divisions test starts with no children at all, so it cannot show that those classes still run their children when they build nothing. Both rules should be pinned down so that a change to either one fails a test.

In SidePullOutAndInnerCarcaseOutsideAnAreaDoNothingAtAll the leftover child comes from QzHost::Instance().PlaceObject with a PLACEHOLDER kind. That shows the child is kept, since the count stays 1 and GetChildAt(5, 0) still returns it. But a placeholder cannot report whether Run reached it, so half of the promise in the comment goes untested. CablePassageLiftAndDivisionsOutsideAnAreaBuildNothingButR… checks that GetChildCount() is 0 on an empty object. That says nothing about children, though the test name points at children still being run.

I want a child that records its own runs. I'll put a small test-only subclass of CPO_RV in the anonymous namespace. Its Run override raises a counter, calls CPO_RV::Run, then calls ChildRun(0) so it behaves like a normal object further down. I can't make PlaceObject hand back my own type, so I'll build the child with new and attach it with p->AddLO(child, 5, 0), asserting that this returns true. I still need to check that AddLO gives ownership to the parent, so the test neither leaks nor frees the child twice. Position (5, 0) matches the slot the first test already reads back.

In the first test I'll add a check that runs is 0, next to the existing count and identity checks. In the second test I'll attach the same kind of child. The expected count becomes 1, because nothing is built and nothing is swept, and runs must be exactly 1. Exactly 1 also catches a child that gets run twice. If the production code returns early for these classes before it runs children, that will need changing too, so I'll look at how each class handles the outside-an-area case.